The list of company tables that row security guards is written out twice: once in the test-support code that turns those guards on and off, and again in a test that reads every guarded table. The two copies can drift apart. There should be one shared list that both places use, so that they always cover the same tables.

Today setCompanyGuards loops over an inline array of nine table names (orvik_fis.livro_icms through orvik.usuario_empresa) and runs ALTER TABLE … ENABLE or DISABLE ROW LEVEL SECURITY on each. The guardedRows helper in a test holds the same nine names in its own literal. If 08_company_guards.sql gains a table and only one copy is updated, the comparison test can quietly leave that table out, or the toggle can miss it.

I'll declare a function in the testsupport header that returns a reference to a static QStringList. It holds the table list once, and both loops iterate it. I'm using a function rather than a header global so the list is built on first use and its definition lives in one translation unit. The elements become QString, so the QLatin1String wrapping in setCompanyGuards goes away and .arg takes the string directly. The header comment is reworded so the list is documented on its own and setCompanyGuards refers to "those tables". Behaviour should stay the same: the same tables in the same order. I should still check whether any other test keeps its own copy of the list.